The zoom effect now splits its rows across threads. Nothing checks that the output stays the same however many threads share the work. Today the zoom tests only compare the library against the plain pixel()/setPixel() reference at whatever thread count happens to be the default. A bug in how rows are divided, such as an off-by-one at a band edge or a row written twice or never, could therefore pass unnoticed. I want the zoom tests to confirm that, for a range of image sizes and zoom parameters, the result matches the reference under several fixed thread counts. I also want one test's thread setting not to leak into the tests that run after it.

The zoom test compares effects::zoomAboutCentre with reference::zoomAboutCentre on random images, but it never controls how many threads the library uses. The work is now split by rows, so the risk is in how the image is cut into bands. That means tiny images, images with a single row or a single column, and heights that don't divide evenly. A pass at the default thread count says nothing about 1, 2 or 4. I'll add a data-driven test that computes the reference once, then sets effects::setThreadCount to 1, 2 and 4 in turn. Each time it compares with testimages::firstDifference and fails with a message naming the thread count, so a failure points straight at the split. This needs parallel.h included.

For data I'll use sizes 1×1, 1×40, 40×1, 37×29 and 200×70, which covers odd heights and several bands. Each size gets a photo-like image with its own seed. The zoom parameters are requested/applied pairs: zoom in (150/100), zoom out (50/100), identity (100/100), extreme values both ways (10000/100 and 1/100), a non-integer ratio (150.37/150), and one value from a seeded QRandomGenerator so reruns stay reproducible. Row names carry the size and both parameters.

The thread count is global state, so a failure partway through the loop would leave it at 2 or 4 for the tests that follow. A cleanup() slot that calls setThreadCount(0) after every test resets it. Zero probably means "back to the default", and I still need to check that in parallel.h. I'm putting the same test and cleanup into the waves, rotate and resample tests, with parameters suited to each, so every row-parallel effect gets the same check.